Each split pass currently starts fresh threads for its parts and joins them at the end. The core count comes from the hardware thread count, not from the CPUs the process is actually allowed to use. Parts also have no way to know which thread they run on, so a caller cannot keep per-thread working state. I want each part told which of at most Cores() threads it is on, with no two parts on the same thread at once. The helper threads should be reused across passes instead of recreated, and the core count should follow the usable CPUs.

Today RunParts builds a vector of std::thread on every call, up to min(count, Cores()) - 1 of them. It stops early if thread creation throws a system_error, runs the same loop on the caller, and joins them all. Each thread pulls the next index from an atomic counter. The callback gets only the part index k. That means the CSV and VCD readers cannot index per-thread buffers or state, and each pass pays for thread startup. Cores() uses hardware_concurrency, which can overcount under an affinity mask or a container limit.

My plan is to keep a lazily created ThreadPool of Cores() - 1 helpers behind a mutex. SplitFirstPass resets it so tests that change the part count get a matching pool. Cores() switches to UsableCpus() through a static. RunParts submits one job per helper, numbered 1 through helpers, and runs thread 0 itself. Because each helper's whole pull loop is one job, a given thread number never runs two parts at once, even if the pool schedules the jobs oddly. A helper that starts late just finds every part taken. Clearing the job vector waits for all of them. The existing readers only need the new two-argument signature and can ignore the thread number.

The test should check three things: every part runs exactly once, the thread number is always below Cores(), and no two parts overlap on one thread number. A per-thread busy counter with a short sleep exposes overlap. The test should also keep covering a throwing part and a count of zero.